The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while others are split by hand even though they would fit on one line. The style therefore differs from file to file. Any later edit followed by a formatter run picks up unrelated layout churn, and a formatting check would flag these files. I want the affected files to match the formatter's output exactly. Nothing else should change: no test intent, no message text, no behaviour.

In this test file, several statements are wrapped by hand in ways the formatter disagrees with. In joga, the ADD_FAILURE stream that reports a refused hint move is one over-long line. The same is true of the EXPECT_NE in EscolhaQueVoltaAUmaMesaJogada that complains "the hint goes back to the table played". In the GUARDADOS table, the "NumerosDeMais" and "NaoVence" entries are broken across lines. The probable cause is that edits were made without running the formatter afterwards. The other files in the tree have the same kind of drift: over-long EXPECT/ASSERT message chains, a one-line lambda body that should be expanded, and a struct declared on one line.

I'm going to run the project's formatter over the tree rather than adjust each spot by hand. Hand edits would just drift again, and only the tool's output matters for a format check. The odd case is the "NaoVence" entry. The formatter probably breaks inside the lambda's parameter list and keeps the body on one line, which looks worse than the hand-wrapped version. I could fence it off with format-off comments, but I'd rather accept the tool's layout than leave exceptions that every later run must respect. The "LancesDeMais" and "VoltaAUmaMesa" entries keep their multi-line bodies because those bodies hold several statements.

Every change is whitespace and line breaks only. Every string literal, streamed message and expression has to stay token-for-token identical, and I'll check that while reviewing. No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further change.